Layers that read a stream of a compound-file storage opened for reading ask for it block by block, and every block becomes a separate read of the underlying file. For the many small streams in a storage, that is far more file reads than needed. Small read-only streams should cost about one file read each. Readers must see no difference: chunked reads, seeks, reads past the end and several readers of one stream give exactly the bytes written. A file that cannot be read must fail such a read with the same error records it leaves today.

Today the leaf layer over an OLE stream passes each lRead straight to the compound-file stream at the reader's position_. Streams opened for reading are shared: every read-only layer on the same stream of the same storage uses one open stream and keeps its own position. A layer above that buffers in blocks, such as the 8192-byte block of the metafile reader, therefore turns a small stream into one file read per block. I want to cut that down for small streams without changing what any caller sees.

The plan is for a shared stream of at most kWholeStream (64 KiB) to be read whole by the first read that leaves some of it unread. Later reads are then copied from whole_. A read that asks for everything at once gains nothing from a copy, so it keeps the direct path. Caching is safe only for shared read-only streams, because nobody can change the bytes while the stream is open for reading. Writable streams stay on the direct path. wholeTried_ makes sure the whole read is tried only once. I'll add hReadWhole and a small lShortRead helper so that the direct path and the cached path report short counts the same way.

The hard part is failure. If the whole read fails, it has to count as the caller's read failing, and it must leave exactly the error records that a stream read in parts leaves: the file's record first, then the stream's. Falling back silently to block reads would change the count and order of records, and the file would be hit again. A layer above that compares Numbers() would then see a difference, so I'll return -1 with the records in the same order.

For edge cases, the sizes that matter are around 4096, around the 64 KiB cutoff (65535, 65536, 65537) and well past it. A 1-byte stream counts too. Reads must be correct at every position up to and including size, with counts running past the end that return only the bytes present. Two readers of one stream taking turns are important because cached bytes and per-reader positions must not interfere. Probably the cache belongs with each open stream object, and that needs checking against how the sharing table hands out streams.

The first test fills streams of those sizes with pseudo-random bytes and reopens the storage for reading. Each stream is read in chunks of 1, 7, 4096, 5000 and 8192, and the concatenation must equal what was written. Then two handles alternate 40 random seeks and reads, each count up to 9000, checking the returned length against the size minus the position, clamped to the count, and checking the bytes. No error records may appear.

The second test writes one stream of 10000 bytes, under the cutoff, and one of 100000, over it. Each is opened in a fresh storage because a file that failed is not read again, and closing is no part of the read. It swaps in FileOps whose pread returns -EIO through port::SetFileOpsForTest and makes a 4096-byte read. It checks that the read returns -1, that some records exist, and that both streams leave identical record numbers. That pins the whole read to the failure behaviour of reads in parts.